After the shader manager is shut down and started again, a shader handle kept from the earlier start can resolve to whichever new shader lands in the same slot. Releasing that stale handle then drops a reference the new shader owns. Handles from an earlier start should stay dead across a restart, the same way texture handles already do, while the NULL shader stays at handle 0.

Right now `Init` replaces `shaders_` with a fresh `ObjectPool<Shader>`, and `Shutdown` calls `shaders_.Clear()`. Either one resets slot generations to 0, so the first shader created after a restart gets exactly the id an old shader had. `GetShaderByHandle(stale)` then returns the new shader, and `ReleaseShader(stale)` takes the new shader's reference away. Texture handles avoid this because their table is kept and emptied one entry at a time. I'll handle shaders the same way. `Shutdown` will walk the pool with `First`/`Next`, zero each live shader's ref_count, release its pass textures, and release every slot except `kNullShader`. The NULL shader has to stay at handle 0, and a fresh pool is not an option here because it would bring back the repeated ids. So the NULL slot stays occupied, and `Init` takes a new reference on it if it exists, or creates it otherwise. The NULL shader has no textures, so keeping it across the shutdown holds no texture references.

The test should parse a shader, keep its handle, shut down and confirm the handle resolves to nothing. It then re-inits and checks that NULL is still reachable. After that it parses a second shader, asserts it lands in the same slot index with a different id, and checks that the stale handle still resolves to null. Finally it releases the stale handle, checks the new shader's ref_count is still 1, and checks that `ApplyPass` on the stale handle fails.